Opening or browsing the customer form on a customer that has no payment term (ID 0) should show an empty payment-term box and leave the log table untouched. Today every such record still goes through the payment-term lookup, and browsing can add rows to the error log. That clutters the log with entries that are not real errors. We also want a test that covers the focus behaviour: the status-bar hint when a field gets focus, the text being selected when a field is clicked, and the hint clearing when focus leaves.

In frmKunden::DatensatzAnzeigen the payment-term combo is always set by calling FindeZahlungsbedingungText with the record's ZahlungsbedingungID and passing the result to findText. For a customer whose ID is 0 there is probably no matching term. That lookup is most likely what writes to the Logbuch table, so simply stepping through records leaves error rows behind. The result shown in the combo for that case is also not clearly defined.

I treat ID 0 as "no payment term" and skip the lookup entirely, setting the combo's index to -1 so it shows nothing. All other IDs keep the lookup as before. I could instead make FindeZahlungsbedingungText quieter, but it is probably used from other places where a missing term really is an error worth logging. Handling the 0 case at the display site keeps that function's behaviour unchanged. I read the ID once into a local variable rather than asking the recordset twice. The existing catch for DbError stays as it is.

The test inserts a customer with ZahlungsbedingungID 0, opens the form, and checks two things: the combo's current text is empty and the Logbuch row count is 0. In the same test I pin down focus behaviour that I believe already exists. Focusing cmbOrt puts its hint in the status bar. Clicking txtKunden(1) selects the whole name. Clearing focus resets the status text to a single space. I use QTRY_COMPARE for these because focus and status updates arrive through events.